Running the marlowick CLI binary always pulls in everything the full program links against, even when it only runs a command. I want the full program to live in its own binary, installed under libexec/marlowick beside bin/marlowick. Then the CLI can hand off to it with the same arguments, and commands stay free of the program's libraries.

Today the CLI's entry point, `run(argc, argv, commandLine)`, handles commands itself, and this binary has no way to start the separate program. My plan is a small `execProgram(char **argv)` that replaces the current process with marlowick-program and passes the original argv unchanged. I find our own location by canonicalizing /proc/self/exe, which resolves symlinks such as a bin/marlowick link. I take its directory and append the relative MARLOWICK_PROGRAM_DIR, which the build probably defines as something like ../libexec/marlowick, then tidy the result with QDir::cleanPath. I use execv rather than QProcess so that signals, the exit code and the terminal all belong to the program directly. Spawning a child and waiting on it would leave this process sitting in between.

If execv returns, it failed. I print the path and strerror(errno) and return 1, as the header comment says. When the build does not define MARLOWICK_PROGRAM_DIR, I compile a stub that says this binary cannot start the program. The caller in main and the build rules that define the macro and install the second binary still need wiring up. A test should check that a missing program gives status 1 with that message, and that a relocated install still finds the program.